When a toolbar command commits the editor the user was typing in, that editor is forgotten. If the user goes on typing in it, or comes back to it from a preview, help window or dialog, the next command ignores those edits. A grid's open cell editor is also lost. The editor that keeps the focus should stay the one commands commit, and a grid's open cell should reach the grid before its handler reads it.

Right now CommitLastWinCtrl forgets the registered editor first and then runs its exit handler. That is either the commit given with it or, through the binding layer, CommitField. Forgetting first is deliberate: a handler that moves the focus registers the next editor. The trouble is the common case where nothing moves. The editor still holds the focus of its window, but it is no longer registered. Entering it again is the only thing that registers it, and coming back from another window does not do that. So a later command commits nothing.

My plan is to check afterwards, after the handler has run. If no handler registered another editor (m_lastWinCtrl is still empty) and the control still has its window's focus, I re-register it with its commit. I check the focus through a static HoldsFocus helper. It looks at the window's focusWidget, not the application's, so it also works while another window is active. A focused cell editor counts as its child, and a hidden control counts as not holding the focus. When the editor came with its own commit, the grid's open cell editor has to be put into the grid before that commit runs, because the grid's handler reads its cells. Views must clear the registration when their panel goes, so a handler of an old view never runs. Tests should cover re-registration, a handler that moves the focus to another editor, and a hidden control.